Talking to the AOR receiver is slow and sometimes out of step when reading or writing search banks and writing channels. The pause the receiver needs after selecting a search bank ("SS", 1 s) or recalling a channel for the write (0.5 s) should only hold back the next bank's or channel's start. The settings in between should go out as soon as their replies come. An LF that arrives late after a lone CR must not count as the reply to the next command. Bank-selection and write acknowledgements of any printable form should be accepted.

In the read (Timer12_Timer) and upload (Timer9_Timer, Timer6_Timer) chains, the pause after "SS" or "MR" seems to delay the step that comes right after it. That slows every bank and channel, even though the receiver only needs the gap between two selections. I'll add hold_for_pause: given the last start time and a pause in ms, scaled by platform::clock_factor, it returns true and re-runs the element when the pause is up. It does nothing when no start is recorded yet. I round the wait up and recheck on re-entry, so an element never starts early. A ticket (pause_ticket_) makes a newer hold drop an older one, and the generation check drops holds once the transfer ends. I keep last_search_select_ and last_write_recall_, set when the command goes out. In dispatch they also move forward to reply_came_ for ids 81, 71 and 31, so the pause counts from when the receiver had the command, garbled reply or not.

SComm1_OnComm breaks on a lone CR once kLfGraceMs passes. A late LF then starts the next read and looks like a reply to the next command. reply_ended_in_cr_ lets me strip that LF, and return when nothing else came. In reply_has_form, id 81 and ids 30 through 73 now accept any control-free text, even an empty line. The per-step try counters are for re-asking a search bank from "SR". Tests should pin the timing of the next "SS"/"MR" relative to the last one, the stripped LF, and that "ACK" or an empty line moves the chain on.